The frame's battle pointers are being reworked into a fuller set: the look target, the commanding actor, the last enemy and ally targets, the partner, and a target list. When a battle object is deleted, or play returns from battle, any of these can still name a dead actor, and later battle ticks could then touch freed memory. The context's cleanup must clear every one of them.

In CSelvarinContext, UpdateBattleObjects nulls any frame pointer that names a removed object. It walks m_pCurrentBattleActor, m_pSelectedBattleActor and m_pActingBattleActor, and it also clears the view's m_pFocus. ReturnFromBattle resets those same three pointers before FreeBattleObjects. The frame no longer has the selected and acting pointers. Their roles are now m_lookTarget and m_commandActor. The frame also gains m_lastEnemyTarget, m_lastAllyTarget and m_partner, plus m_targetList with a count. So both sites in the context have to follow the new set, or the code won't compile and pointers will dangle.

In UpdateBattleObjects I'll keep the existing loop over held pointers and extend it to all six, which matches the list the CBattleObject destructor now walks. ReturnFromBattle frees every battle object, so there I null all the pointers outright, fill m_targetList with nullptr and set m_targetCount to 0. Nulling entries alone would leave a stale count. A test should remove an object that is the look target, the partner or a last target and check that each pointer becomes null. It should also check that after ReturnFromBattle the target list is empty and its count is zero.